The CLI tests run the command line without saying which set of drives it should talk to. The run picks up whatever platform its environment defaults to, instead of the virtual bus (or library drives) that each test has just set up. The tests should run against the drives they actually build. Otherwise the result depends on ambient state rather than the fixture, and a test with a second bus cannot be sure it exercises that bus.

Today the tests call RunCliCapture with only the arguments, plus an optional input and a CliEnvironment. Nothing ties the run to the VirtualBus the test configured. The CliErrors case makes this plain: it builds a second bus, `other`, with an OtherMaker drive, but calls RunCliCapture without naming `other`. Whether the refusal really comes from that drive depends on wiring outside the call. I want every call to take the drives explicitly. I'll add an overload that takes a DriveServices first, copies its `platform` into the environment, and forwards to the existing RunCliCapture. That keeps one code path for the capture itself. The overload takes the environment by value, so ADriveThatNeverBecomesReadyIsNotReady can still pass its own environment, and only the platform gets overwritten.

Then every call site switches to passing bus.Drives(): this file's interruption and signal tests, and the JSON schema, fault matrix, readtest, output, errors and records tests elsewhere. The errors test passes other.Drives(). The existing assertions should still hold unchanged. That covers exit statuses, "User abort!", "Not support the drive!", and the drive leaving vendor mode. Those assertions are what show that each run reached the intended bus.